When a map is created without a name, the core picks a directory for its backing file, but Python code cannot ask which directory that is. The package or its users would have to copy the rule and could drift from it. Python should be able to query the core's actual choice as a public function of the module.

The core already chooses the directory for unnamed maps through temporary_directory(). The rule is the first writable directory of $TMPDIR, /dev/shm, $TEMP, $TMP, /tmp, /var/tmp and /usr/tmp, as an absolute path without symbolic links. It is decided once per process. Nothing exposes that choice to Python, so any Python-side code that needs the location would have to restate the list and could disagree with the core. The clean fix is a thin wrapper around temporary_directory() itself, not a reimplementation of the rule.

In this header I declare function_map_directory next to function_unlink and add module_map_directory_doc to the extern doc strings. The wrapper takes no arguments and checks that through parse_vector with an empty signature. If temporary_directory() returns null, it falls back to "." (the working directory). It decodes the path with PyUnicode_DecodeFSDefault so undecodable bytes survive. The function also needs an entry in module_functions and a place in __all__, which means the format string there needs a seventh "s". A test should check that the result is a str, that it is stable across calls, that it matches $TMPDIR when that is set and writable before first use, and that passing any argument raises.